Loading run options from the start-up settings file can leave values a run cannot use. If the block stops partway through, the checks on the body-roll and off-line limits are skipped, so a roll limit of 0 or a negative off-line limit survives. The rear-slip and yaw limits turn "nan" or "inf" into 0 and keep negative numbers, and the reserved value is never checked. Every value that is read should land in a usable range or take its default, however the block ends. Saving the options should also not leave a half-written settings file when the write fails.

Today ReadRunOptions reads the five float lines (body roll, rear slip, yaw, off-line, reserved) in a loop. A line that will not scan returns at once. Each value that does scan is stored, with any non-finite number turned into 0.0f. Only after the loop ends does the code force m_MaxBodyRoll back to 30 degrees when it falls outside (0, pi), and send m_MaxOffLine through InRangeOr. Because the early return skips those checks, a file whose block ends after the roll line keeps a roll limit of 0, which fails every step. One that ends after the off-line line keeps a value such as -4. The rear-slip and yaw limits are never range-checked: "nan" becomes 0 and "-1" stays as it is. The reserved value is accepted as long as it is finite.

The fix is to check each value as it is taken, so there is nothing left to do after the loop. I'll turn the pointer array into a small table that holds each member with its low bound, high bound and fallback, and send every line through InRangeOr, the same way the interval and distance lines are handled above it. This is better than repeating the post-loop checks before each return, which would scatter the same logic. It also replaces the isfinite-to-zero rule, which chose 0 as the replacement when 0 is not a safe value for the roll limit. The literal defaults in SetDefaultRunOptions move into named constants so the reader and the reset share them.

The bounds need care. For the roll limit I keep the old meaning of "above 0 and below half a turn", but I use a tiny positive lowest value and a highest just under pi. That way the result does not depend on whether InRangeOr includes its ends, which I should still check. A value of 0 must stay usable for rear slip and yaw because the dialog stores 0 there, and the run probably works out its own values. So those get a low bound of 0.0f, a generous upper bound of 100 for slip and pi for yaw, and their old defaults as fallbacks. The off-line limit keeps kMaxOffLineMin/kMaxOffLineMax. The reserved value gets a wide symmetric range of plus or minus 1e6, mainly to reject non-finite input. One behaviour does change: a NaN rear-slip or yaw value now takes its default instead of 0. That relies on InRangeOr rejecting NaN, which I should confirm.

SaveRunOptions currently opens the ini with "wt" and writes straight into it. A WriteRunOptions throw or a failing fclose leaves a truncated file that later loads partially, which is the very case above. I'll route it through WriteFileReplacing from FileReplace.h, which the report specs save is also moving to. It takes a path, a mode and a writer lambda and returns an ErrorCode, with 0 meaning success. It probably writes to a temporary file and replaces the target only on success. I should check that it still reports a close failure, since the old code showed kErrorFileClose in that case. The open check that comes before the write stays as it is.

The comment on ReadRunOptions should say that values are checked as they are taken, so a block that ends early still leaves only usable options.

The tests should pin down the early-end cases. A block holding only a roll line of 0 should leave the default of about 0.5235988. A block ending with an off-line value of -4 should give 10. "nan" and "inf" for rear slip and yaw should give 1.5 and about 0.34906587, and so should negative values. Zeros for rear slip and yaw must be kept as zeros.